The text-command interpreter misreads some numbers. A `?` module-query parameter such as `+A`, or one that holds a NUL character, still yields a value, although neither is a plain hexadecimal group. An `@` or `&` number with a NUL inside it, such as `@15` followed by a NUL, reads as 15 rather than falling back to 0. These inputs should count as unreadable and give 0, as other bad numbers already do. The `?` parameter should also be judged by the same rule the packet's hex bytes use, so the two cannot disagree.

Today `readNumber` trims the text and hands it to Qt's `toInt` with base 10. `moduleQueryParam` takes the first two characters of the packet text, trims them and calls `toUInt` with base 16. Qt's conversion ends the text at a NUL and reads whatever stands before it. So `@15` followed by a NUL becomes 15, and `2` followed by a NUL becomes a parameter of 2. `toUInt` also accepts a leading sign, so `+A` reads as 10. Meanwhile the comm code's private `hexDigitGroup` rejects both cases, because it only allows ASCII hex digits. The parameter and the payload bytes therefore follow different rules.

For `readNumber` the simplest fix is to return 0 when the text contains `QChar::Null`, before any conversion. I'm keeping `toInt`, because sign handling is intended there: `@-3` already gives 0 through the existing clamp. For the hex side, I'd rather not patch `toUInt` with yet another check. Instead I'll move the digit-group check into a shared `tilvaron::hexGroupValue` that returns an optional value. Both `moduleQueryParam` and `TilvaronComm::hexTextToBytes` will call it, and I'll delete `hexDigitGroup` along with the `<cctype>` include it needed. `moduleQueryParam` then becomes the helper's result with a fallback of 0, narrowed to `quint16`.

The tests should pin three cases. `?2` followed by a NUL and ` 00` must give `m @12 &0 00`. `?+A 00` must give the same. `@15` followed by a NUL and ` FF` must give `c @0 FF`. Those strings need explicit lengths, because a literal would stop at the NUL. The `sent` and payload entries for these rows should also be checked against what `hexTextToBytes` produces now that it uses the shared helper. The existing `?G1` and `?5` rows should keep passing unchanged.